A count over a derived table is sometimes read as "the rows of one table under a condition" when it is not. For example, `SELECT COUNT(*) AS Total FROM (select * from t where a = 1 EXCEPT select * from t where b = 2) Conteo` is taken as a count of `t` where `a = 1`, so the total comes out wrong. Set operations like EXCEPT and INTERSECT must stop this reading, as GROUP, LIMIT and UNION already do. The places that decide where a WHERE condition ends should all agree on which following words change the rows.

Three readers in this file each find a WHERE and then scan forward at the same nesting level. They look for a word that means the text after WHERE is more than a plain condition. LeerCuenta scans up to `cierra` and rejects ORDER, GROUP, LIMIT, HAVING, UNION and WINDOW. SinOrdenRepetido scans up to `order` and rejects GROUP, HAVING, WINDOW, UNION, EXCEPT, INTERSECT and LIMIT. LeerVistaSimple scans to the end at level 0 and rejects GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT and WINDOW, and also a semicolon.

The fault is in LeerCuenta. It has no EXCEPT and no INTERSECT. A derived table such as `select * from t where a = 1 EXCEPT select ...` passes the scan. The whole tail, including the second SELECT, goes to FormaCondicion as if it were the condition on `t`. The count built from that does not match what the statement returns. The three lists differ: LeerCuenta lacks EXCEPT and INTERSECT, and SinOrdenRepetido lacks ORDER.

I could add the two words to LeerCuenta and stop there. But the same drift would happen again, so I'd rather have one list that all three use. I'll write a small helper, CambiaLasFilas, that takes the `Lectura` and an index and checks it against GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT and WINDOW. That is the union of the three current lists. LeerCuenta gains EXCEPT and INTERSECT, which is the fix. LeerVistaSimple keeps exactly its set, and it still checks for the semicolon itself, since that is a token type and not a clause word. SinOrdenRepetido gains ORDER. Its loop stops before `order`, so a same-level ORDER can only appear earlier than the one that ends the loop. That is probably never valid SQL, and rejecting it costs nothing. The level checks in each caller stay as they are: `Nivel(k)` in LeerCuenta, `nivel` in SinOrdenRepetido, and 0 in LeerVistaSimple. The helper only names the words.

I also want to tidy PaginaDirecta, where `invertir && !alReves` is tested twice. First it decides whether the sort columns go into the id list. Then it decides whether the ids are wrapped in an outer SELECT that turns them round with a LIMIT. `alReves` is an out pointer. When a caller passes one, it gets told the slice is reversed and turns it round itself. When no pointer is given, the query must do the reversal. I'll compute `darVuelta` once and use it in both spots. The comment will say that the turn happens in SQL unless the reader does it. This does not change behaviour, because `*alReves = invertir` is still set between the two uses and does not affect the pointer test.

The case that matters most is the EXCEPT example. A LeerCuenta test with `select * from t where a = 1 EXCEPT select * from t where b = 2` as the derived table must give no reading, next to the existing GROUP BY and LIMIT cases. An INTERSECT row would be worth adding too. I should also run the existing tests for LeerVistaSimple and SinOrdenRepetido to confirm that cases which were read before are still read. The views and page cases that already reject set operations should still reject them.